When main data sit at a drive root such as "F:\", an earlier repair may have registered each binder a second time under a path spelled with a doubled separator, for example "F:\\BND001", and given that copy a management number and slot of its own. Today the check does not reliably treat these duplicates as the same folder, so they stay in the data and the path list never returns to health. The check should report each later number as a cross-link of the original, and the repair should remove the duplicates and their slots. After saving, the path list should match the healthy one.

The situation is a tree built at "F:" whose management folder already holds a correct bndpath.lst for binders 1 to 3. A faulty earlier pass appended "F:\\BND001" through "F:\\BND003" to the bank as numbers 4 to 6 and wrote info entries for them into the tree. My guess is that the comparison that finds cross-links works on raw path strings. At a drive root, joining "F:\" with a separator gives the doubled form, so "F:\\BND001" never matches "F:\BND001". I still need to check where paths are compared and whether normalisation already exists for other places, such as the host's own data at a drive root, which are already recognised however the folder is spelled.

I want the fix in the step that compares folders, not in a separate cleanup of the stored list. The bank should keep what it loaded, and the check should decide that two entries name the same folder. That way the normal cross-link row appears, and the existing repair removes the duplicate number. I will not try to merge the two entries. The original numbers 1 to 3 carry the real data, so each of them is the one kept, and the report names it in the "管理番号：[%05u]" column. The cross-link column names the later number. The displayed path should be the clean "F:\BND00n" form, not the doubled one.

The repair may need two passes. The first pass drops the cross-linked numbers, and the second clears the empty slots they leave behind. So the test loops while CanRepair is true, with a limit of two passes. Only roots are affected. A path like "F:\data" joined normally already has one separator, so normalisation must not change it.

The test has to pin down several things. There must be exactly three rows, with the right numbers in the second and third columns, the cross-link text, and the single-separator path. After repair no rows remain. IsBinder is true only for 1 to 3 among 1 to 6. Finally, SaveAll must write a bndpath.lst byte for byte equal to the healthy copy, so no leftover entry survives on disk.